Some LM-63 files from other programs cannot be read, or are read wrong. The standard allows commas between numbers, but the reader only accepts blanks. An unquoted luminaire or lamp name that contains blanks is cut off at its first word. In 2002 files, electrical values are only understood when the unit is exactly two characters, like "_V". Rewriting a loaded header should find the TILT line, the tilt data, the counts and the colour rows by the same rules the reader uses, so that files it reads are not then saved wrong. Counts too large for the file should be refused with a clear message.

Today the reader splits the numeric part on blanks and line breaks only. This happens in `next_token`, in the fast path of `read_list`, in `value_row` for the X/Y/Z keyword rows, and in the loop that rebuilds the header rows between the TILT line and the γ list. LM-63 also permits commas, so a file like "0,5,10" fails, or gives tokens such as "0,5" that do not parse. My fix is one predicate, `is_value_end`, meaning blank, break or comma. Every number scanner will use it, and the fast path will also accept ',' as a terminator. In `next_token`, commas are skipped like blanks, but two in a row with nothing between them fail with "two commas stand with no value between them". That is better than quietly dropping a missing value and shifting every later value.

The header-row rebuild between TILT and γ has its own problem. Its line-by-line branch splits on ' ' alone, so a run of blanks leaves empty fields and tabs are never split. I will replace both branches with `ies_value_fields`, which skips empty fields. I will make it public because the writer must split these rows the same way.

The writer has drifted from the reader. `rows_with_loaded_header` has its own `upper` and `is_tilt_row`. It looks for INCLUDE anywhere in the TILT fields, while the reader takes only the text after '=' or the second field, and compares it exactly. It removes the colour block from an exact "[NUMBER_OF_C]" line up to TILT. The reader, though, treats any key holding "_X]", "_Y]" or "_Z]" as colour data, but not "NUMBER_OF" keys, and "[Number_of_y]" needs that care. So I will expose `ies_is_tilt_row`, `ies_tilt_includes_data`, `ies_is_colour_row` and `ies_tilt_count`, and the reader itself will call all of them but `ies_is_colour_row`. That way there is one rule and not two copies that match only by luck. On the writer side, colour rows are removed wherever they sit, except in the 1991 layout. A first line that is itself a colour row is refused. The rows after TILT are re-split with `ies_value_fields` before the counts are located.

For names, `parse_record` splits on blanks, so an unquoted "[LUMINAIRE] Big Lamp 2" stores only "Big". I will have `parse_record` return a `Record` that also keeps the raw rest of the line after the first field, plus a flag saying whether the second field was quoted. `text_value` then returns the quoted field as it stands, or the whole unquoted rest. This applies to [LUMINAIRE] in the 1991 layout and in the later layouts, and to [LAMP]. The rest runs up to the line break, or to the end of the text on a final line without one. I take it only when the second field actually began and its start is not after that end.

Electrical values in 2002 files currently lose exactly two characters. That works for "230.0_V" but breaks "230V" and "12VDC", and it only works for "0.0 V" by accident. I will strip trailing letters, underscores and blanks instead. The 2019 path keeps its one-character cut and still fails on a non-number.

For counts, `read_list` reserves `min(n, size/2+1)`, so absurd counts are only caught partway through reading. Before any list is read, I will check n_y + n_c + n_c·n_y against half of the text that remains. This is sound because every value except the last needs a digit and a separator. A count that is too large then fails on the line holding the counts, and after that I can reserve `n` directly. Tests should pin down: comma-separated and mixed angle and candela lists, double commas, unquoted names with blanks, "230V" and "12VDC" in 2002 files, mixed-case colour keys being removed on save, "TILT= INCLUDE", and oversized counts being rejected.